The text trace table prints each executed word by rereading the panel switches as they are now, not as they were when the step ran. A history shown after the user flips switches therefore lists the wrong instructions. Each row should show the word it actually ran, so that saved or redisplayed histories match what `run` printed.

Today the TextTable keeps a pointer to the PanelSwitches and calls readProgramWord on them for every row. That is only correct while the switches stay untouched. The history pane and the grading report both render rows well after the run. In this file, the JUnit failure text and caseLines both call textTraceRows with *program.switches, so they show whatever the switches hold now. A TraceRow can carry the executed word itself, and the table can print that word. This drops the switches from textTraceRows altogether. The change is better than snapshotting the switches, because each row becomes self-contained.

Both call sites here then pass only result.lastSteps. In caseLines, program becomes unused, and I mark it [[maybe_unused]] rather than change the signature, since other callers may depend on it. writeTrace must give the word to putRow, with 0 for the reset row. A test should take recorded rows, set every switch On, and check that textTraceRows still equals the text `run` printed. It should also check that header plus rows-only give the same text.